The fetch-work-costs subcommand is parsed but does nothing useful: running it only reports that it isn't built yet. Users need it to actually fetch work costs using the normal connection and the arguments they pass, like the other subcommands do.

Right now the Dispatcher's overload for FetchWorkCosts calls handle(), throws the result away, and then calls not_built("fetch-work-costs"). It also ignores the command's arguments entirely. So the CLI accepts the subcommand but always ends up on the not-built path, whatever the user passes. The implementation now lives in its own command module, cmd/fetch_work_costs, and the dispatcher just has to route to it.

I'll include that header and make the overload take the command, then call cmd::fetch_work_costs::run(handle(), c.arguments). That mirrors list_work_packages, which also gets the handle plus the arguments. It differs from fetch_unified_auftraege, which receives config instead of a handle. Passing the handle fits because this command talks to the same backend the handle opens.

After this, not_built may have no callers left, so I need to check for that. A test should confirm that dispatching FetchWorkCosts reaches the real command with the arguments unchanged and no longer hits the not-built path.